When the device refuses a setup load or counter read, it sends a block without an acknowledgement. The link currently treats that block as download data, so a refusal can come back as a setup or counts built from its bytes. A refused download should end there and be reported to the caller as refused.

In DeviceLink::downloadReply, once the reply gets past the earlier early-return path, the code goes straight into parsing. On block 0 it reads m_downloadLength from the header bytes at positions 4–6, using be16At(5) for setup and a 24-bit value for counts. Nothing checks the header::kAck byte first. A refusal therefore starts a download, and any bytes that come with it, or missing bytes read as zeros, count as the first block of the setup or counts.

I am adding a check for kAck against kAcknowledge before the m_blockIndex handling. It runs for every block, not only the first, so a refusal in the middle of a download also stops it. The check clears whichever pending flag is active (pendingSetupLoad or pendingCounterRead) and finishes with LinkOutcome::Refused for the matching LinkRequest. A shared helper is being added elsewhere to spot short, unacknowledged replies. I test the ack byte here directly instead, because the download should end on any unacknowledged block, whatever its length. Tests should check that an unacknowledged first block and an unacknowledged later block both end as Refused with the pending flag cleared and no length or data taken from them.